The test sources don't follow one brace style. Function and test bodies open their brace on a new line, and single-statement ifs wrap onto two lines. In the other test files, long lines also run past the width used elsewhere. The tests should be reformatted to the project's house style: opening braces on the same line, short guards kept on one line, and long expressions wrapped. Nothing about what they do should change.

In the CliTest fixture, the helpers run, runTool, writeFile and readFile put their opening brace on its own line. The early return in runTool after QStandardPaths::findExecutable comes back empty is split across two lines. The sibling test files have the same pattern: SfxConvert, the trash tests and the span helpers. Some of their expressions are also long, such as the any_of lambda in reported, the makeIco call and the cached-archive filename. This looks like output from a formatter configured with Allman-style function braces. The project now wants attached braces and short single-line ifs, probably by running clang-format over the tests with an updated config rather than fixing them by hand.

This is purely cosmetic. Signatures, default arguments like timeoutMs = 30000, and statement order stay the same. In this file only brace placement and the one guard move; no line here needs wrapping. Since this is a mechanical sweep, I'll apply the same rules across every test source so the styles don't split again. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing semantic moved.